Channel code keeps testing whether an accessory is the manual external device, or another concrete kind, before it resets gas channels, walks regulators, ends a cycle or checks readiness. Each new accessory kind means editing the channel again. Channel code should treat every external device the same way through its common interface.

In CChannel::ResetMethod each external device gets ResetMethod(slot). Then, only when dynamic_cast to CManualExtDev succeeds, it also gets ResetGasChannels(*manual, slot, 1). That is the only reason this file includes ManualExtDev.h. The same downcast pattern appears in the other channel code: StopAnalysis, ForEachStageRegulator, the readiness checks and the cadr facts. The base CExtDev is moving to virtuals with neutral defaults for regulators and gas channels, so the channel can call ResetGasChannels(*device, slot, 1) on every device. I can then drop the include.

The risk is a non-manual device that now reports gas channels and gets them reset when it did not before. I need to confirm that ResetGasChannels on such a device does nothing, which is probably true if the base reports no regulators. A test should reset a method slot on a channel with one manual device and one other device. It should check that only the manual device's gas channels change and that the others stay as they were.